Message boxes cut off long words. When an error names a long path, or quotes the escaped bytes at the start of a file that is not a result file (for example loading /dev/zero), that word gets its own line in the box. The line can be wider than the box, and its end is then lost past the right edge. Every message should be shown whole, with no line cut at the box's edge and no character dropped. The box should grow to fit its widest line. A word too wide for any reasonable screen should be broken between its characters instead.

Today message_lines splits each paragraph into pieces at blanks and after Japanese punctuation. It packs the pieces greedily into lines no wider than width, which defaults to kMessageLineWidth, 360 pixels. A piece that does not fit starts a new line, but a piece wider than width is never shortened, so it sits alone on a line wider than 360. message_box then hands that text to QMessageBox, and the box is sized as if its lines were narrow. So a path or a run of "\x00" escapes is clipped at the box's edge. The box either has to widen to the line, or the word has to be broken.

I want to do both, within a limit. Breaking every long word at 360 would chop ordinary paths that fit comfortably on screen. So I'll add a separate word limit, kMessageWordWidth, set to 640 so the box still fits a 1024-pixel screen with its icon and margins. Words up to that width stay whole on their own line. Wider words go through a new helper, word_pieces, which builds pieces character by character and starts a new piece whenever adding the next character would exceed the limit. It must keep a surrogate pair together, so it steps two code units when it sees a high surrogate that has a following unit. The packing loop then treats each part of a broken word after the first as starting its own line. Only its first part may join the line before it, and then only if that fits in width.

The loop also has to keep the old leading-blank behaviour. Before, the first piece seeded the line even when it was empty; I'll keep that with a first flag rather than special-casing index zero. Then, in message_box, I compute the widest resulting line in the label's font and set the label's minimum width to it plus one pixel, so the box grows to fit. The header comments for message_lines and message_box need updating to describe this.

A test should build boxes for a /dev/zero-style message ending in a long run of escaped bytes, a path wider than a line, and the bytes alone. For each, it should show the box and lay out every paragraph with QTextLayout at the label's contents width. It should check that no line's natural width exceeds that width, that the label's right edge lies within the box, and that the shown text equals the given text once newlines and blanks are removed, so no character goes missing.